The orvelcert command line mishandles two cases. A global option placed before the command word (for example "--json check …" or "--help help") makes the program read the option as the command. An option's value that looks like -q or --verbose, such as "--name -q", gets swallowed as a global flag. Options should be accepted before the command, and option values should stay untouched.

Right now takeGlobalOptions is static and drops every "--verbose", "-q" or "--quiet" that comes before "--", without knowing whether the previous argument was an option that expects a value. So "csr --mch-id X --name -q" loses its name and turns quiet mode on. In run, the dispatch for check and help only looks at arguments.value(1). With "--json check …" it never sees check, and the common parser probably reports an unknown command. I'll make the code aware of which options take a value: days, plus the names of the existing QCommandLineOption members. It skips the argument after such an option, unless the "=value" form is used. One helper finds the command word as the first argument that is neither an option nor a value, with "--" and a bare "-" handled. That helper has to be non-static. Check then gets the command word first, followed by the other arguments.

The tests should cover several cases. "--json check {tmp}/none" must give the no-such-file error and not "unknown command". "--help help" must print usage and exit 0. "--name -q" must still produce a request without going quiet.